The tool window's drawing and background colours reach the filters through a hook that belongs to the tiles and clouds dialogs. The clouds command, which runs without a dialog, needs the same colours from the filter commands layer and cannot use a hook kept inside dialog code. Either way there would be two sources of one fact that could disagree. I want one place that supplies the tool colours to every filter, dialog or not. When the main window has installed nothing, the colours should be a plain, predictable black and white, not whatever the preferences hold.

Right now the dialog file keeps a function-local static `TFilterToolColorsReader` behind `SetFilterToolColors`, and it hands back `TColorPickerValue` pairs. When no reader is installed, `FilterToolColors` builds the colours from `AppProfile().colorFG` and `colorBG`, unpacking the low three bytes with alpha 255. The main window installs its reader in `doFirstActivate`. That reader reads `FTool->ColorState()` directly. The tiles dialog's `LoadLastParams`, and the clouds dialog's `LoadLastParams` and its `ButtonD` reset, all read from this hook.

The trouble is the layering. The filter commands in `main/filters/filterCommands.h` now own a `Clouds` record kind built from the tool colours with no dialog. Main code should not reach up into a gui dialog file or depend on picker values. So the hook moves down. The commands header declares `SFilterToolColors` as two 32-bit BGRA `Cardinal`s that default to opaque black and white, plus `SetFilterToolColors` and `FilterToolColors`. The dialog file keeps only the conversion. I give it a thin `FilterToolPickerColors` that calls `FilterToolColors` and maps each value through `TColor32::FromBGRA` and `Color32ToPickerColor`. Keeping a second hook in the dialogs would be simpler to write, but the two could drift apart. The old struct name now belongs to the commands layer, so the dialog-side struct needs a new name, `SFilterToolPickerColors`, and the three call sites switch to it. I drop the preference fallback. A main-layer module reading the app profile for a default is a dependency I don't want, and black and white makes "nothing installed" deterministic.

Other places have to change with it. The main window installs the hook from a new `InstallFilters` in the constructor instead of `doFirstActivate`. `FTool` may still be null at that point, so the lambda returns the black-and-white defaults until the tool exists. Otherwise it converts the foreground and background through `PickerColorToColor32(..., 255).bgra()`, which keeps them opaque. `RemoveFilters` resets the hook to null along with the dialog owner and show-modal hook. The dialog file swaps its `appProfile.h` include for `filterCommands.h`.

In the tests, the `SetToolColors` helper now passes `fg.bgra()` and `bg.bgra()`. The fallback test becomes a check that, with the hook cleared, the picker colours come back as 0xFF000000 and 0xFFFFFFFF. The existing tiles test, which expects a dialog to reopen with the tool colours, should still see whatever the installed reader supplies. That round trip through BGRA and picker values is the main thing to keep pinned.